The ireg library cannot be built or used as a shared library. On platforms where symbols are hidden by default, or on Windows DLLs, its classes and free functions are not exported from the library. Clients that link against it then fail with unresolved symbols. We want the public ireg API to be exported so it can ship as a shared library.

Today the ireg headers declare their classes and free functions with no visibility or import/export annotation. RegNode, Expression, NonTerminal, Terminal, the CORBA conversion helpers, ConfigText, IsConfigText and IsConfigName are all plain declarations. When the library is built with hidden default visibility, or as a DLL, none of them cross the library boundary. I plan to mark every public non-template class and out-of-line function with a single export macro from a common ireg_export header. Each header that uses the macro should include that header itself rather than rely on some other header pulling it in.

Header-only templates such as the generic ConfigText<T> and RegReferenceBitNode need no marking. Templates whose instantiations are compiled in the library do need it: DoEvaluate, NodeValueToAny, AnyToNodeValue and the ParamToString<mci::Node> specialization. Classes derived from exported bases, such as RegConfigNode, SignalNode and RegExecNode, must be exported too, or their vtables and typeinfo stay local, and dynamic_cast and exception catching across the boundary may break. The exception classes ValidationError and SyntaxError especially need this. The export header itself still needs a look. A useful test is a client executable that links the shared library and calls ConfigText and IsConfigName, and that throws and catches SyntaxError across the boundary.